The word that area sounds tests and the sound code read as the "idle flag" does not hold an idle state. It steps through the end of a race: at most 1 before the race-end sound, 2 after it, 3 once the goal sound has played. The name misleads anyone reading the race-end and goal-sound logic or its tests. It should be named for what it tracks, with no change in behaviour.

In timing_sounds, when the end flag is positive and the state is 3, the word behaves as a step counter. At 1 or below it is set to 2 and SOUND_RACE_END plays. At 2, when the hold level is at or below GOAL_HOLD_LEVEL and the course is not the last, it is set to 3 and the goal sound plays. area_sound_update fades the course sounds in whenever the word is nonzero. Nothing about that is "idle". The separate idle_frames_flag_update on the last course makes the old name even more confusing. I rename the constant to W_RACE_END_STEP in the sound code and in the area sounds tests. The address and every comparison stay exactly as they are, so this is a pure rename.

The tests keep pinning the same behaviour. The goal sound leaves the step at 3 when it plays and at 2 when it does not. The race-end sound plays only for values of 1 or below and always leaves 2. The course fades in for any nonzero step, shown by values 1 and 3 but not 0. The test names still mention the idle flag. I may retitle them, but the assertions are what matter. Any other users of the old constant probably need a look as well.